Several window tests hand-roll the same loop: start a QElapsedTimer, then pump Qt events until a condition holds or 5000 ms pass. The copies can drift apart and make tests harder to read. The tests should share one way to wait on a condition while pumping events.

In the sound-warning test I start the app, show the window, then start a QElapsedTimer. I call QCoreApplication::processEvents in 20 ms slices until boxes.箱 is no longer empty or 5000 ms have passed. The icon-and-sound test repeats this loop for サウンド準備済み and then asserts the flag separately. Other test helpers are being shared too. It makes sense to have one wait helper in window/wait_for.h that takes a predicate, pumps events with a timeout, and returns whether the condition came true.

Here I call 待つ with a lambda checking !boxes.箱.empty() and drop the QElapsedTimer include. This test checks the boxes afterwards through 順 and the later expectations, so I can ignore the return value. The other test can wrap the call in EXPECT_TRUE. I still need to check that the helper keeps the same timeout and slice length, so flaky timing doesn't creep in. I also need to confirm it returns the predicate's final state, so a timeout is reported as failure.